The communication settings frame wakes up for nothing. Its communication timer keeps ticking even with no link, or with a live link that has nothing to poll. The serial helper also enumerates the system's serial ports every 500 ms, whether or not any port list is on screen. Both cost CPU and wakeups on an idle machine. The app should rest while nothing can come of a tick. It should react at once when work appears: a connect, a search, a queued request or new addresses to poll. Port lists should stay current while a user can see them.

Right now communicateProcess runs on m_timer whether or not there is anything to do. Each tick refreshes the status bar's alarm icon and calls m_engine->process(), so an unconnected or idle frame keeps firing forever. SerialPortHelper is similar: its constructor starts m_scanTimer at kScanIntervalMs and calls QSerialPortInfo::availablePorts() on every tick, even when neither its own page nor the frame's portComboBox is visible.

For the tick, I want the timer to stop itself at the end of communicateProcess once a new hasWork() says nothing is pending. Work means the engine is not idle, a search is running, or the connect state is anything other than Idle or Connected. Connected only counts when there is something to poll, meaning m_realTimeAddrs is set or m_varAddrs is not empty. Every entry point that creates work calls a small wakeTick() that starts the timer if it is inactive. Those entry points are kickEngine when something was queued, connectDevice, startSearch, addVariableAddrs and setRealTimeAddrList. That last one also matters because the tick updates the alarm icon, and a newly built list should show its alarm state. wakeTick uses start(1), so the first tick comes almost at once. Stopping needs no hook: removeVariableAddrs and a finished request just let the next tick see no work. I prefer this to checking work from outside or to a slower interval, because a slower interval still wakes the app and still delays the first response.

For ports, the helper takes a watchPortList(view) call, and the frame passes its portComboBox. The helper keeps the views as QPointer, so a destroyed view counts as hidden. It filters Show and Hide events on them and also listens to its own show and hide events. When any list becomes visible, it scans at once and then starts the 500 ms timer. When none is visible, it stops the timer. m_scanTimer now only gets its interval in the constructor, and the initial scanPorts() stays.

Tests need a way to supply the port list, because the system does not list pseudo terminals as serial ports. So I add a static setPortLister, and an empty function restores normal enumeration. One test checks that a port added while hidden shows up as soon as the frame is shown. It also checks that switching to Ethernet stops scanning, that showing the page alone resumes it, and that hiding everything stops it. isScanningPorts and isTicking expose the timer states. Another test checks that the tick rests with no link and with an idle link, wakes for a readRegisters request and rests again after the answer, and runs while variable addresses are polled and stops once they are removed.